When an item is added to an order, its count merges into the first earlier line of that item, whatever that line's price and even if the line is a refund. So a sale at a different price, or a sale next to a refund, ends up on one line, and amounts and refund links come out wrong. A sale and a refund of the same item, and counts at different prices, should stay separate lines.

Today FindSameLine(orderId, itemId, onlyNewLines) picks the order's first line of the item. The only extra filter is status 0 when onlyNewLines is set. The SQL behind it, SameLineSQL, also feeds the lookup in ReadItemOnOrder. Price and refundorderid are never checked, so a count added at a custom price, or added next to a refund line, joins a line it does not belong to. I'll give FindSameLine a price argument and make the shared SQL require m.price to equal it and refundorderid to be null. In ReadItemOnOrder the price compared against is i.price, since there the item's own price is what the lookup knows.

Because of that, a precomputed sameLine in AddItemLine is only valid when the price being added equals item.price. Otherwise the code has to look the line up again with the actual price. MoveLineToOrder's comment should also state that a moved part keeps its price, status, refund link, serial number and modifiers. Tests should cover three cases: adding at a different price makes a new line, adding beside a refund line makes a new line, and adding at the same price still merges.